Adding files to an archive compresses them one after another on a single thread, so large batches take far longer than the machine needs to spend. We want the add operation to compress several files at once on worker threads while the resulting archive is unchanged and the caller sees the same events, in the same order and with the same progress values, as today. The compression glue currently assumes only one item is ever being compressed in the process. It has to let independent items be compressed concurrently without their chunk callbacks interfering with one another.

Right now compressChunk has no pointer of its own, because its context argument belongs to the codec. It finds the item being compressed through one process-wide g_sink, which SinkScope sets and clears around compressItem. Inside the callback it counts packed bytes, updates inputPosition, fills operation().info with valueA and valueB from the chunk's done and total and from AddProgress, and then raises evProgress straight away. That works only while a single item is in flight. A second thread would overwrite g_sink, and it would also fire caller events from a thread that is not the operation's own.

The sink pointer is the first thing to fix. I'm making g_sink thread_local. Each worker then has its own current item, SinkScope keeps working unchanged, and the codec binding can stay as it is. Taking over the codec's context value would be another route, but that value is what the codec passes back to us, and we forward it into raiseEvent, so it isn't ours to repurpose.

The second problem is the events. A worker cannot raise evProgress when the chunk arrives, because the caller has to see the same sequence a one-by-one add would produce. I'm adding an optional ChunkRecorder to the sink. When a recorder is set, the callback packs done, total and context into a ChunkEvent and hands it to recorder->record, which probably stores it for the writer to replay later. The info-filling code moves into a public raiseChunkProgress(event, progress). The direct path and the replay path then share one formula and cannot drift apart. When no recorder is set, compressItem behaves as before.

Workers also need to open the file themselves. So I'm adding compressSource, which opens a SourceFile and rejects a file that fails to open or is larger than kMaxArchiveBytes. It tells the recorder the size through opened(size), compresses the file, and drops the item if unchangedAt reports that the file changed while it was read. It returns the SourceFile with the result, presumably so the writer can use it afterwards. Some edge cases need care. A failure to open comes back as an empty result with no item. A recorder's record() reply has to stand in for the caller's answer, and how cancellation flows back to the workers still needs a look in the ahead machinery. The case where c->total is zero or below must still set valueA to 0 on replay. The writer (writeEntry by index, compressAhead, jobIndex_) and the new CompressAhead file consume all of this.

Tests should pin down three things. An add with several worker threads must give a byte-identical archive to a single-threaded add. The sequence of evProgress and evAddStart events must be identical, with the same valueA and valueB values. A file that changes during compression must be handled as it is today, and an unopenable file must yield no item. A test compressing on two threads at once should also confirm that packedCount and output never mix between items.